The batched-replay tests carry their own copies of helpers that other tests already have or need. They have a private packet record and capture writer, a private way of opening a capture, and a duration stripper that deletes everything between "took " and " seconds". The schedule tests mask durations differently, and the subprocess replay helper differently again. So the same sweep report is normalised three ways, and a malformed duration simply disappears in the batch tests. I want one shared capture-building path and one duration-masking rule across these tests, so their outputs are comparable and a garbled duration still shows up.

Today the batch test builds its own capture files. Its Packet struct holds the frame, sec, usec and a separate caplen. writeCapture opens a dead EN10MB handle with snaplen 68 and dumps each packet, with header.len taken from the frame size and header.caplen taken from the field, so a short record is made by lowering caplen and leaving the frame whole. It opens files through a local openCapture around pcap_open_offline. It cleans stdout with withoutDurations, which erases whatever sits between "took " and the next " seconds". Because of that, the flood test looks for the literal "Flow cleanup took  seconds (" with two spaces.

The schedule tests have withDurationsMasked, which is stricter. It only replaces a duration that matches the "%2.5f" shape (digits, a point, five digits) with "D", and it leaves anything else as printed so an equality check exposes it. The subprocess replay helper uses maskNumbersAfter on "took ". Three rules for one report format is the problem: the batch version would happily hide a broken duration. I'll move the strict version into the shared support header as maskDurations and use it in all three places. The schedule test drops its copy. The replay helper calls maskDurations first and still masks the "alert.cpp " line number. The batch test's report prefix becomes "Flow cleanup took D seconds (". Parsing the peak with stoul right after the "(" still works, since the masked text keeps the "(3 -> 2)" part intact.

For the captures, the tests should describe records and let the shared captures module serialise them. Packet becomes an alias for captures::Record, and a kSnap68 PcapFormat (DLT_EN10MB, 68) keeps the old link type and snaplen. tcpPacket returns {sec, bytes, 0, usec}. I read the zero as "wire length equals the bytes held", but that needs a check in captures.h. The truncated-header case in floodCapture is now expressed as data rather than through a caplen field. It records the full size as wireLength and then resizes the bytes to kEthernet.offset + 19. That should give the same file as before: caplen is the short length and len is the full frame. The IPv6 case still just rewrites the version byte. The files are written with writeFile(path, captures::pcapFile(..., kSnap68)).

Since caplen no longer exists, the damaged-file test computes record offsets as 24 plus, for each record, 16 plus bytes.size(). That matches what is written only if pcapFile stores exactly the held bytes, which it probably does. The check is worth keeping, because a wrong offset would cut the file in the wrong place.

For opening, I'll use openFilteredFile with an empty filter rather than keep a private opener. The point is that every frame must still drive the clock, IPv6 and truncated ones included, so no BPF filter may drop them. I still need to confirm that an empty string means "no filter" in that helper. If opening fails, replay and live now call ADD_FAILURE and return an empty Outcome instead of running on a null handle.

What the tests should pin down is unchanged. The flood reference still crosses the threshold and reports a peak above twice kDefaultWalkFrom. Every batching variant matches the packet-at-a-time reference on output and tables. The chain capture still replays 6000 packets. The damaged file still replays the same packets before the cut.